The test git HTTP server can only serve repositories behind one fixed user and password, and it answers 404 to any path that is not a registered repository. To test GitHub's device-flow sign-in from start to finish, a single address has to act as both GitHub's web host and its git host. That means non-repository requests must reach a separate fake web server, unauthenticated, and come back unchanged. Tests also need to decide which credentials count as valid, for example a token issued during the flow, instead of a single pre-set pair.

Today the connection handler reads the request line and headers, counts the request, and checks authorization before anything else. It then records the decoded path in m_requestedPaths and finds the repository whose registered name is the longest prefix of the path. When no repository matches, it responds 404. Authorization compares the decoded Basic credentials byte for byte with m_user:m_password. Two things therefore block a device-flow test. Every request has to carry those exact credentials, and a token minted at runtime by the fake web host can never match a fixed pair. And no path outside the repositories can be answered at all.

For credentials I'm adding setAuthenticator, which takes a predicate over user and password. In authorized() I split the decoded string at the first colon and call the predicate if one is set; otherwise the fixed-pair comparison stays as it is. Splitting at the first colon leaves any colons in the password intact. clearCredentials must also reset the predicate, or a later unauthenticated phase would still ask for it. Setting the predicate sets m_requiresAuthentication, just as setCredentials does.

For routing, I add forwardOtherRequests, which stores a URL. In readHeader I move the authorization check to after repository matching. A request is forwarded only when nothing matched and a forward target is valid. Forwarded requests skip authentication, the 401 count, and m_requestedPaths. Those counters then keep describing git traffic only, which is what existing tests probably assert on. Without a forward target, behaviour is unchanged: unauthenticated requests still get 401 first, and only then a 404. I keep the raw target in m_target so the query string and encoding pass through untouched.

The forwarding itself opens a QTcpSocket to the target once the body is complete. Reusing the existing body reader means chunked uploads are already reassembled. I rewrite Host, drop hop-by-hop and framing headers (connection, content-length, transfer-encoding, expect), and set an exact Content-Length with Connection: close. I could have piped bytes blindly, but then the body framing would need to match the client's own, and the reader has already consumed it. Responses are copied straight to the client. I also scan the accumulated output for the header end and a Content-Length, and finish once that many body bytes have arrived. That way a keep-alive upstream that never closes doesn't hang the client. Disconnection also finishes. A socket error before any output has been relayed becomes a 502; a remote close is not treated as an error.

finish() can now be reached several times: from the length check, from disconnected, and possibly from respond. I add an early return when m_stage is already Done, so the socket isn't disconnected twice. One limitation: a response with no Content-Length relies on the upstream closing, which Connection: close asks for.

Tests should cover several things. A predicate that accepts only a runtime token gives 401 for a wrong password and success for the token. clearCredentials removes the predicate. An unauthenticated POST with a body to a non-repository path reaches a fake upstream with the right method, path, query, headers and body, and the upstream's reply arrives unchanged. Forwarded requests don't change the unauthorized count or m_requestedPaths. An unreachable target yields 502. Without forwarding, unknown paths still give 404.